Some comments in the report-reading code explain mechanism when they should state intent. The comment on `fail` leans on how the parser calls back, and one wrapped error-message ternary is misaligned. I want clearer comments and tidy layout with no change in behaviour.

The `fail` helper records a reason only when `why_` is still empty, so the first reason wins. Its comment justifies that by saying the parser keeps calling after a refusal. That ties the comment to the parser's calling behaviour, which I would have to recheck before trusting it. What matters to a reader is simpler: the kept reason is the first thing that went wrong. I want to reword the comment to say that. I am not touching the `why_.empty()` check, because keeping the first reason is already correct.

In the same area, the wrapped ternary that picks between the "entries" message and the "leftOut"/"stages" message has its colon two columns past the question mark. I will align the colon under the question mark; the strings stay exactly as they are. In the worker file, the comment on `readOne` also reads better with "any failure … is said in why", so I am rewording it there too. Nothing here changes behaviour, so no new test is needed. A test that feeds a report with more than one problem and checks that the first reason is kept would be the right guard for `fail`.